The section painters take long runs of positional arguments: section index, name, parent cache, target, position, rect, state, and a `fillCentre` bool. The order differs between the plain and "Fixed" variants, and the three mask indices of the fixed item painter are scattered among the other arguments. Call sites are hard to read and easy to get wrong. An item also cannot say which parts of its border mask to lay over the background; it can only say whether the centre is filled. I want a clear, uniform calling form, with the border parts chosen explicitly.

Today every painter in this header takes its inputs positionally. `paintSectionBackground` puts the name and parent cache before the target. `paintSectionBackgroundFixed` puts them last, after the state. `paintItemFixed` splits the border, texture and hot-texture mask indices, so `hotTextureIndex` comes at the very end. Calls such as `paintItemFixed(section, 0, 1, target, QPoint(0,0), rect, state, true, {}, name, 2)` can't be checked at a glance. The `fillCentre` bool also only covers one choice, frame or frame-plus-centre, while the border mask code is moving to `borderTiles(mask, state)` plus a set of parts (`BorderPart::All`, `BorderPart::Frame`).

I'll gather the per-section inputs into one aggregate, `SectionPaint`. It holds the index, name, parent cache, position, state, and a `BorderParts border` field that replaces `fillCentre`. The caller-supplied masks go into a second small aggregate, `SectionMasks`. Every painter then takes the target first, the rect where one applies, then the paint description, then the masks for the fixed variants. I prefer default member initialisers to a long constructor. That way designated initialisers work at call sites, as in `{.sectionIndex = form, .sectionName = "FORM"}`, and omitted fields fall back to sensible values: index -1 (which is invalid, so painters return at once), an empty cache, position (0,0), state 0, and border `BorderPart::Frame`. The defaults for `state` and `position` are the values most callers already pass. The header needs `bordertiles.h` for `BorderParts`, and an explicit `QString` include.

The internals follow the same shape. `copyParent` and `paintOverParent` read `paint.parentCache`, `paint.position` and `paint.state`. `movedBy` becomes `movedParent(paint)`, which shifts the cache offsets by the position. The behaviour should stay as it is, including these cases. When `parentCache.bitmap` is the target itself, nothing is copied. When the cache is not ready or has no bitmap, or transparency is 0, the section gets a plain fill. At 100 the parent is copied, and in between the two are blended. An invalid mask index in `SectionMasks` still means the fixed background falls back to the base colour.

Outside the header, every caller has to move to the new form. That includes the paint tests, the border mask tests (where `paintBorderMask` and `paintTabBorderMask` now take tiles and parts), and probably the widget code that draws items. Callers that passed `fillCentre = true` need to say `BorderPart::All` explicitly, because the default is `Frame`. I'll look through those sites so none silently loses its centre.

The tests should pin down that the new calls paint the same pixels as before. The FORM border should still be two pixels wide with the background left inside. An item painted over a moved parent should still show the parent's pixel through the key-colour corner at the cache offset plus position. And the sweep over every section, size and state for the whole, tab and fixed painters should still never write outside the target.